When the map shades who can reach each area next turn, hovering over an area still shows only the usual area, unit and order text. The player wants the hover text to also list which units can move into that area, and from where, while the reach shading is on.

Today frmMap::HoverTextAt returns an empty string when the canvas is not loaded. Otherwise it returns HoverText for the area under the pointer, using the shown allies. The canvas can now shade reach, and ReachShown tells me when that shading is on. The helper ReachHoverText formats the units that can reach an area, for example "reach: fleet of yours from 20", or "reach: none". So I only need to append its output in the hover. I am splitting the ternary into early returns so I can keep the area and the base text. I add "; " plus the reach text only when the reach is shown. I also skip it when the base text is empty, so empty space never hovers as a lone "reach: none".

The ReachMap is rebuilt from Game() on each hover. That is simple and avoids cached state going stale after units move. It costs some work per hover, which is probably fine for now. The formatting is already tested through ReachHoverText. A desktop test could check that the reach part appears in the hover text only while the menu tick is on.